The server's objects have no shared file-system component to reach through the context they are made with. The filters, SQL confinement, settings, suite settings and string table already come from there. One file-system component should exist for the whole process, made once at start before any object exists. Every object should reach the same instance instead of each building its own.

Serve reads the settings, loads the string table, initialises the suite settings and then builds a const ServerContext. That context carries the registry path, the filter lists, the SQL confinement, the settings, the suite settings and a pointer to the strings. Objects that need file-system services have nothing in that context for them. The natural fit is the same pattern as the strings. I add a file_system::FileSystemComponent pointer to ServerContext, defaulting to nullptr and documented as owned by the process entry and never null once the server serves. Serve makes a const FileSystemComponent local alongside the others and passes its address as the last member of the context. The local lives in Serve's frame for the whole time the host serves, so the pointer stays valid. I also update the leading comment so it lists the file-system component among the process constants.

Aggregate initialisation is positional, so the new member goes last to keep the existing order intact. Other places that build a ServerContext, probably tests, still need a look. They would silently get a null files pointer. A test should pin that the context Serve builds carries a non-null files pointer. It should also check that objects registered through RegisterClasses see that one shared instance.